Nothing today measures how long the main thread stays busy between waits of the run loop. A new app-scan benchmark has to fail when any main-thread turn exceeds a limit, which means every turn's real duration has to be reportable. That includes event handling and drawing done between loop runs. Time spent asleep must not count, and nested loops must be reported on their own.

Right now runTurns loops until its deadline. Each time round it works out a wait from the deadline and nextFireDate, sleeps on waiter()->wait, and breaks if it is woken. Nothing records how long the thread worked between those sleeps. I'll keep an optional callback and a steady_clock start point on the loop. The callback reports steady-clock seconds because the loop's own clock may not be real time. A turn ends right before each wait and again when runTurns returns. The start point is reset right after each wait, so sleep is left out. It is also reset when a turn ends, so whatever the thread does between two runs of the loop (events, drawing) falls into the next turn. Setting the observer resets the start too, so the first report isn't inflated.

There are two edge cases. First, the observer may replace or clear itself while it runs, so I call a copy of it. Second, a nested loop ends its own turn on return, which restarts the shared start point. The enclosing loop then doesn't report that time a second time. A test should check these things: a turn with a known busy block reports at least that long, a long wait adds nothing, and an observer that clears itself doesn't crash.